Several engine test files each define their own gtest global environment that creates and tears down the `FileList` registry, and the copies have drifted apart. I want one shared definition every test file registers, so setup behaves the same everywhere and future fixes happen in one place.

In this file, a local `FileListEnvironment` always allocates a new `TFileList` in `SetUp`, without checking first. It deletes the list and nulls the pointer in `TearDown`. The registry and index test files carry a near-identical `RegistryEnvironment` that only allocates when `FileList` is null. The blob and data-file support headers have their own copies too. That null check is the drift: if two of these environments ever end up in the same test binary, the unguarded version would overwrite and leak the list. I plan to move one environment into a common test header, keep the guarded behaviour there, and have every file register that.

For the support headers, aliasing their old environment names to the shared type keeps existing call sites compiling. The same clean-up is worth doing for the copied file read/write helpers and the `ErrorOf` helpers. The library-init environment follows the same pattern with different calls, so it can become a small templated environment over the init and done functions. In this file the only edits are the include, removing the local class and the registration line. The existing tests should pass unchanged, with `FileList` non-null during each test and null again after teardown.